Our integration tests each build their own host identity. This file uses a uid, guid, user agent, token, token type and game id. The game tests use a different, mostly empty identity with a hand-written hex encoding of it. Because the copies drift apart, a change to the identity means editing every file. The dispatch test also re-checks envelope decoding cases that belong to the envelope's own tests. I want every integration test to use one shared server identity, and each test to check only its own layer. Coverage should stay the same.

Today this dispatch test file defines a local `Identity()` that fills a `sim::HostAnswers`. It sets uid 1234567890123, guid "guid-1", ua "client/1.0", the token "secret-token", token type 3 and game id 77. Each `RunningPlugin` is built from it. The game harness has a second, different identity: uid 1, everything else empty, plus a constant hex string for how that identity encodes. So the same idea lives in at least two places, and one of them is copied bytes that nothing derives.

I will move the identity into the shared integration helpers alongside the server call helpers, and have every test take it from there. That also lets the game tests compute the expected identity bytes by encoding the host's user id record at a given tag, instead of keeping a literal. In this file the change is mostly mechanical. The local function goes away, `using testing_support::ServerIdentity` replaces it, and every `RunningPlugin` constructor call switches over. The include changes from the running-plugin support header to the server calls header. I am assuming the latter brings `RunningPlugin` with it, because the `using testing_support::RunningPlugin` line stays. I should check that rather than rely on it.

One constraint is easy to miss. `GameIdComesFromTheRoomAndNeedsARoomService` still expects `iGameId` to be 77. The shared identity therefore has to carry game id 77, or this expectation moves with it. The user-information test compares the answer against the host identity, so it should follow whatever the shared identity holds. Any literal values it checks further down still need a look.

The envelope test currently sends five forms that should reach user-info dispatch and three that should be ignored. The five include the short one-, two- and four-byte-length prefixed forms. The three ignored are a string at tag 0, an empty envelope and a lone 0xFF. Whether each prefix width decodes correctly is the envelope codec's concern, not the dispatch's. What matters here is how dispatch behaves. A well-formed envelope dispatches. An overlong payload still dispatches the type it read. Garbage or empty input does nothing. A request addressed to "another_plugin" is not ours. I keep the eight-byte-prefixed form, the overlong-claim payload, the empty envelope and 0xFF, send them in one loop, and leave a comment saying why the rest live elsewhere.

The edge case is the count check after these sends. With fewer dispatching envelopes, the expected number of `kUserInfo` answers has to match the two forms that remain. I need to re-read that assertion before trusting the reduced set. The "another_plugin" send stays as it is.

Other files move the same way. The game harness uses the shared identity and derives its identity hex. The crown ornament fixture's `SimHost` uses it, with the identity expected at tag 1. Elsewhere, duplicated layer checks (audio silent cases, converter byte order, pass-through frame decoding) give way to narrower assertions. The tests here should still pin down three things: user info echoes the host identity, game id needs the room service, and the remaining envelope variants reach or miss dispatch.